The generated stats page only comes in the classic HTML 4.0 layout with bar images. Users want a self-contained HTML5 page, picked with a `page_layout = modern` setting, that shows the same facts and the same random draws as the classic page.

Today WritePage gathers the PageFacts and always hands them to WriteReportPage. The style already comes from the settings, so the layout choice belongs in PageStyle as a layout field. Any value other than "modern" falls back to classic, so existing configurations are untouched. In WritePage I check style.layout and call WriteModernPage for kModern, otherwise the unchanged WriteReportPage. I keep one dispatch point after GatherPageFacts rather than folding a layout switch into the classic writer. Both writers then consume the same facts, and the stream handling and the fclose of the converting stream stay the same.

The subtle part is randomness. The random day, the Big Numbers wordings and the samples come from rand(). The modern writer must draw exactly what the classic one draws and nothing more, or the two pages diverge for the same seed. A test should seed srand the same way for both layouts and check three things. The modern page must show the same random day line. It must contain the same Big Numbers wordings. The next rand() value after each render must match. Escaping of hostile nicks and topics should be checked on the modern page too.